On the consent sheet, a row that would let a widget run any shell command shows its warning twice: the row carries its triangle warning mark, and its label also begins with a "⚠️" emoji before "Run any command: …". The doubled sign looks noisy and uneven next to the other rows, such as "Launch Mail". The command row should read "Run any command: <command>", with the row's mark as its only warning. The sheet's separate warning and the rest of the command's literal text should stay as they are.

Today the sheet's tests take the doubled sign for granted. The helper that collects visible action rows under "consentActions" matches labels that start with "Launch " or "⚠️ Run any command: ". The markup test expects the literal label "⚠️ Run any command: echo '<b>hi</b>' && rm -i /tmp/x". The race test waits for the rows to become exactly the emoji-prefixed command. The warning count only looks at items whose "symbol" is "exclamationmark.triangle.fill" and expects one, so an emoji in the label text is never counted.

The cause is that the command's label carries its own warning glyph even though the row already draws the symbol. I want the row's mark to stay the single sign, because it is styled and tinted like the other icons, and the label to read plainly. The code that builds the command label text still needs a look so I can drop the "⚠️ " prefix there. The row's mark and the separate "consentWarning" item stay as they are.

The tests change with it. The row collector and both literal expectations switch to "Run any command: …". The command text itself, angle brackets and "&&" included, must still show literally with no markup. Checking only for the absence of the prefix would miss a warning glyph that turns up somewhere else in the row. So the count also treats any visible item whose text contains U+26A0, the warning sign, as a warning, and it still expects one. A message says what went wrong: one sign on the command's row, not a second one in its text. Matching on U+26A0 instead of the full emoji string also catches the sign without its variation selector.

The count must still see the single "Asks for confirmation on the device" label. The race test must still show that an action swapped for a command after "Allow" brings the sheet back with the plain command row and does not grant consent. The "consentWarning" item must still be present afterwards.